The synthesizer conversion header still speaks the old untyped `Variante` language. The band check takes a loose value and compares it with band letters. The read-back conversion halves the caller's FQ_Byte3 in place as a side effect. The conversion result calls the RX frequency `FEe`, which is unclear. I want these routines to take the unit's band as a plain optional band value and to work on typed cell values. The reverse conversion should leave its input untouched. It should be callable straight from a block's cells, so the frequency logic is easier to test and reuse.

Today `in_banda` and `rx_in_banda` take a `Variante` holding the band letter read from the unit. They test it against `LETTERA_UHF` or `LETTERA_VHF`, and when it matches neither they accept everything. `converti_frequenza` threads that same `Variante` through. `frequenza_da_fq_byte` takes three `Variante`s, overwrites the third with half its value, and then rebuilds B and F from them. So a caller that reads a block has to give up its FQ_Byte3 to get a frequency back. The header also pulls in "parametri.h" and "variante.h" just for this. The letter-to-band mapping really belongs elsewhere: a `banda_da_lettera` helper lives near the unit values.

I'll switch the band parameters to `std::optional<Banda>`. An empty optional keeps today's "nothing to check" behaviour. A present band picks the UHF or VHF window. For the reverse direction I'll add `fq_byte`, which lifts cells 1–3 of a `Blocco` into an `FqByte` of doubles. I'll also replace the in-place routine with a pure `frequenza_da_celle` that computes A as FQ_Byte3 / 2 in a local. The division is a real division, so an odd cell 3 gives a half step rather than being truncated. Anything that still wants A has to work it out itself. I'll rename `FEe` to `rx` in `Conversione`, and the include becomes "blocco.h".

Every caller of the old reverse function and the band checks needs a look. The comms and read code probably have to convert the letter to a `Banda` once and then use `fq_byte` on the block. The tests should map letters through `banda_di`, with no letter giving an empty optional. They should check that `in_banda` accepts any value when there is no band. They should also check that `andata` still produces the same `rx`, `s` and cells, and that the grid-rounding cases still agree. The old `ritorno` tests, which relied on the in-place halving, are dropped. A fresh test over `frequenza_da_celle` would pin the odd FQ_Byte3 case and the case where a value falls outside both windows and returns nullopt.